Today the play and attract areas only redraw when the game timer ticks, so motion looks steppy on displays that refresh faster than the tick rate. I want smoother on-screen motion that players can switch on or off from the View menu as "Smooth motion". The choice should be remembered between sessions, and the scripted unattended run should keep drawing once per tick.

Right now TMainForm repaints mPlayBox and mAttractBox only as a side effect of Timer1Timer running from OnTimer1. Smoothness is therefore capped by the timer interval. I plan to hold a separate frame-pump object, created in FormCreate. It gets the timer and both boxes, and OnTimer1 tells it when each tick starts, so it can place frames between ticks. I am adding this rather than speeding up mTimer1, because the game logic would then run faster too. The header only needs a forward declaration, the click handler, the two members, and accessors next to the existing mSound1 and Timer1 ones.

The toggle should behave like Sound1. It is a checkable action in View, read from a "SmoothMotion" setting that defaults to on and written back in SmoothMotion1Click. Its caption key also goes in the translated properties. In unattended mode the pump stays disabled whatever the setting says, so scripted runs stay deterministic. Tests should check that the setting persists, the pump's enabled state follows the checkbox, and unattended mode stays off.